The run log is a CSV file that gets a line appended for each yearly file written. A station code can contain a double quote, and a merged file's name can contain a comma. Today such a line can break: it may spread over more than one line or read back with the wrong fields. Each entry should stay on one line and read back exactly as it was written. Station codes that contain line ends or other control characters should be refused before anything is written.

FormatRunLogLine turns a RunLogEntry into one CSV line. AppendRunLog adds those lines to kolvane-log.csv under a header, and LastRunLogEntry finds the latest entry for a yearly file. The station code and the file names come from the user. If a field holds a quote or a comma and is not quoted and doubled properly, the line splits into the wrong fields and the reader gets a different station or months value. A newline inside a field would turn one entry into two physical lines. Quoting can make a quote or comma round-trip. A line end is different: I would rather refuse it at the station-code check, IsUsableStationCode, than carry it in a quoted field. Refusing it keeps the log one line per entry, and the code never reaches a file name or the output either. Tab and DEL are refused for the same reason.

The formatter probably needs to quote any field that holds a quote or comma and double the quotes inside it. The reader has to undo that, and both need a look. The test writes three entries with awkward codes: one with a quote in the middle, one starting with two quotes, and one with a comma. Each code also ends up in the yearly file name and in the months text, which uses Japanese characters. The test checks that the log has exactly one newline per entry plus the header. It checks that LastRunLogEntry returns the same station and months for each yearly file. It also checks that IsUsableStationCode rejects codes containing a newline, a carriage return, a tab or DEL.